Followed files are being lost in two situations. The first is when a lookup finds a different file at the name, because an unlisted rename put that file there first. The second is when a file's deletion is listed but its name can be read in more than one way. In both cases the file should still be looked for where renames put it, and a miss there should not count as a failure.

Today two places in the code give up on a followed file. TakeMissed skips the follow-up whenever `deleted` is set. TakeMoves returns early whenever m_tree.IsDeleted(*file) is true. On top of that, a miss where another file stood is never looked up at that name again. The deletion check is too strong. It treats a listed deletion as final even when the name reads more than one way. The deletion may then have hit another directory's reading of the name, or a file that an unlisted rename took away. The other-file case can be wrong too: the lookup may have run after a rename that was not yet listed, so what it found may really be our file.

I plan to add a GoneForSure helper, used under m_mutex. It is true only when IsDeleted holds and ReadsOneWay(file.directory, file.separator) holds. Both places will use it in place of the plain deletion test. I am not changing the tree's IsDeleted itself, because MovedAwayFrom and other code probably rely on it as it is. In TakeMissed, a miss with `another` set gets a Move built with an empty "found at" path, so the file is looked up anew, as a rename's follow-up would do. In TakeMoves I also clear missed_error when a rename is listed, so an earlier miss does not stay counted as a failure. The header comment on TakeMissed needs rewording to match. Tests should cover three cases. A deletion on a name that reads one way still drops the file. A deletion on a name that reads several ways still produces a Move, and a miss there is not a failure. A miss where another file stood yields a fresh lookup at that name.